In search results, a hit's surrounding text runs into the match. For "bar" in "foo bar baz", the row reads "foobarbaz", because the spaces or line breaks next to the match disappear. The row should read like the real line, with word breaks kept wherever the pieces meet. Only the outer ends of the whole row should be trimmed.

makeHit builds each hit as three pieces: before, match and after. It passes each piece separately through flattened, which turns line breaks and indents into single spaces so a row reads as one line. flattened drops whitespace at both ends of whatever it gets. It skips a space while the line is still empty, and it never emits a pending space after the loop. That is correct for a whole row, but here it runs on each piece. So the trailing space of before, the leading space of after, and any whitespace at the edges of a multi-line match are lost, and the pieces join with no break.

I'll have flattened take trimStart and trimEnd flags, so the caller says which ends are really the row's ends. Before trims only its start, after trims only its end, and match trims neither. A run of whitespace still collapses to one space. Trimming the joined row afterwards would not work, because each piece is shown on its own. Whatever draws these pieces probably just joins them, but that still needs a look. Tests should check that before ends with a space and after starts with one for "bar" in "foo bar baz". They should also check that a match starting with a newline and indent begins with a single space, and that the row's outer ends stay trimmed.